The fill code, like the rest of the engine, still reads form settings through widget-style names such as SpeedButton10, SpinEdit2 and ColorBox2. It treats the frame kind as a bare integer and tests it with magic numbers like kind >= 10, kind >= 13 and kind == 6. That makes the rules for balloons, clouds, curved leaders and underlines hard to read and easy to break. The fill logic should say which setting and which frame kind it means by name. The filled output must stay exactly as it is for every frame kind and mode.

Today writeFill gates on form.SpeedButton10, takes its gap from form.basic.SpinEdit2 and its colour from form.ColorBox2. Each of those names says which widget held the value, not what the value is. The frame kind comes back from e.frameKind() as an int. fillFrame, fillRect and writeFill then branch on ranges and lists. Kinds 13 and up are the curved leaders, which take point 2 and a cloud-wide gap. Kinds 10 to 12 are balloon and cloud, which use frameNear/frameFar/gapEnd. Kind 6 is the extended underline, whose far edge reverts to fy0. Kinds 0, 2 and 4 get the turn-back correction. Kinds 11 and up get cloud bumps. The file also defines its own local isUnderline and isOval helpers on ints, and other files repeat the same integer tests.

The cause is that the form model has no vocabulary of its own. So I am renaming the fields across the form model: fillOn, fillGap, fillColour, tiltOn, frameKind, tip, and the basic dot and arrow settings. frameKind() returns a scoped FrameKind enum. The classification helpers live beside that enum so that the fill, leader and text placement code share them. The local int helpers here then go away rather than clash. I could keep int and add named constants, but that still lets arithmetic and stray integers through. A scoped enum forces every comparison to name a kind.

Where the old code tested kind >= 13 in fillFrame, I use isCurvedLeader. The next branch was else-if kind >= 10, which after that first branch can only mean kinds 10 to 12, and that is what isBalloonOrCloud should cover. Elsewhere I keep ordered comparisons such as kind >= FrameKind::Balloon and kind >= FrameKind::CloudEven. Those tests truly mean "this kind and everything after it", curved leaders included. This relies on the enum's underlying values keeping the old order. I need to check that FrameKind is declared with explicit values matching the old integers, otherwise relational comparisons on a scoped enum silently change meaning. The writeOvalEnds call still depends on an oval test that should now go through the shared isOval.

The edge cases are the boundaries. Kind 13 must keep taking the curved-leader path and not the balloon path. Kind 10 must get the wedge but no cloud bumps. Kind 6 alone, not kind 1, must reset the far edge. The turn-back correction must stay limited to None, Rectangle and Bracket. Conversions like FrameKind(kind) and Tip(7) in tests and the benchmark depend on the numeric values being unchanged.

Everything else that reads these fields has to move at once. That covers the leader and tip code (tip enum, curvedTurn's comparison with CurvedLeader1, dot and arrow settings), placeText (noFrameGap, verticalGap, and the kind >= 10 tests that become a balloon-cloud-or-curve check), the benchmark setup, and the fill tests. The form loading and UI binding probably need the same renames; I will search for every old identifier.

The tests should pin down that the output stays the same. The existing fill tests set kinds by number through FrameKind(kind) and check exact coordinates: the curved-leader gap of 100 for kind 13, the tilt turning about the frame centre, and the cloud bumps for kind 11. If those still pass unchanged apart from the field names, the enum values and the branch boundaries have been kept.